The UI code looks up every localized string by a bare number: Text(32) for the folder chooser's title, Text(52) for Cancel, Text(144) and Text(143) for the new-folder prompt, and so on across the dialogs, tabs and tray menu. Nobody can tell what a call will show without opening the string table. A typo picks up a different string without any error, and the number reused for Cancel in several places is easy to get wrong. The call sites should say which string they mean, and the text users see should stay exactly the same.

The folder chooser sets its window title from Text(32). Its create, OK and cancel buttons get Text(31), Text(33) and Text(52) through GlyphButton. The input box in CreateClicked takes its title and label from Text(144) and Text(143). The progress dialog, server picker, main window, settings, import/export, services, logging tabs and tray menu work the same way. Cancel is Text(52) in three dialogs, and "launch user portal" is Text(96) in both the services tab and the tray. That sharing is the risk: a wrong digit compiles cleanly and shows the wrong caption, and a reviewer cannot catch it without the table.

I'll give each index a named constant that describes its meaning, such as kTextSelectFolderCaption, kTextCreateNewFolderButton, kTextUseSelectedFolder, kTextCancelButton, kTextNewFolderName and kTextNewFolderCaption. Each constant keeps its current number, so Text() and the table stay untouched. A full enum-class rewrite of Text() would give stronger typing, but it would touch every caller at once, and any leftover literal would stop compiling. Plain integral constants let me convert call sites step by step. Widget object names like "btnCancel" stay as they are, because tests and styling probably depend on them. Some converted lines get longer and need rewrapping to fit the formatter.

The constants have to live with Text(), probably in its header, and each value must be checked against the existing table entry. Swapping 143 and 144 would be an easy slip, since the new-folder title uses 144 and the label uses 143. LoggingTab still picks between 101 and 100 with a ternary; I'll leave that literal alone for now and come back to it. A test should check that each UI string is unchanged: the folder chooser's title and button captions, the new-folder input box's title and label, and the Cancel captions should match what the table returns for the old numbers.